When the main thread waits for a reading thread or a label worker to finish, and that thread is blocked on something only the main thread can serve, such as an operator message window opened for a printer failure, the wait stalls until its deadline. We get "a reading thread did not end in time" warnings and threads that are left running. The wait should keep the main thread responsive so such threads can finish, and shutdown should end cleanly.

Right now TThreadLeitura's destructor and encerrarTodas call QThread::wait with a deadline, right after solicitarParada. If the caller is the GUI thread and the worker has queued a blocking call to it, for example a message to the operator when the printer port cannot be opened, nothing delivers that call. The wait runs until the deadline and then warns. PoolEtiquetas::encerrar has the same pattern. I am moving all of them to one shared helper, peripherals::aguardarThread. Off the main thread, or with no application instance, it falls back to a plain wait. On the main thread it waits in short slices and, between slices, sends posted MetaCall events to the application object, so a queued invocation can run and the worker can return. Any deadline still applies: a negative remaining time just means slicing with no end.

I am not using a full processEvents, because that could re-enter unrelated UI code. The helper only flushes meta-calls posted to the application object, and I still need to check that the worker's queued call actually targets that object. Each file needs to include Espera.h. The test should point the printer at a closed port and answer the message. It should then confirm that exactly one message came up and that the warning "did not end in time" never appears.